The tools panel drives the speech engine straight through its global instance to set the left and right output volume, so it cannot be used or tested without that global. Also, other windows have no way to set the sound switch from outside. The panel should only report volume changes, leaving the owning window to pass them to its speaker. It should also let callers set the mute state.

Right now ToolsPanel::applyVolume turns the two scroll bars into a StereoGain via WaveOutVolume and hands the result to SpeechEngine::instance().setOutputGains. That global access is the last tie between the panel and the speech engine. Form3 is moving to an injected WindowServices with a Speaker, so the panel should emit a signal carrying the left and right gains and let Form3 forward them to m_services.speaker.engine(). That lets me drop the SpeechEngine include from the panel. The old private setMuted is really the checkbox handler: it moves both scroll bars, maximum when muted because the wave-out scale runs the other way. I'll rename it switchSound and keep Check5's toggled connected to it.

A new public setMuted just sets Check5's checked state, so the toggle handler still does the work. It only fires when the state actually changes, so setting the current state is a no-op. Form3 no longer needs to reach through WindowRegistry for supertrans1_Check4 on mutedChanged. Tests should check that moving either scroll bar ends in outputGainsChanged with the gains for those values. They should also check that setMuted(true) checks Check5 and sets HScroll1 to its maximum.